The end-to-end tests for kestrix-cli check every download against its source by SHA-256, and they build their payloads from seeded random bytes. Both helpers, and the assertion that reports where a file first differs from its source, live privately in this one test file. Other CLI tests, such as ones for the new long addresses, need the same checks. They should use the same helpers rather than copy them, so every test compares downloads the same way.

This test file defines three helpers in its anonymous namespace. Sha256 hashes a string through nettle's sha256 and returns lowercase hex. RandomBytes fills a buffer from a seeded mt19937_64, eight bytes per word. SameBytes reads the file with test::ReadFile and compares digests. On a mismatch it reports the file, both sizes, and the index of the first differing byte. Nothing here is specific to this suite, and longer addresses now pass through task creation and the handover reader. So more end-to-end tests will want to fetch a generated payload and prove it arrived intact. Copying the helpers would let the copies drift apart.

I move them, unchanged, into the support code beside CliProcess in kestrix::test. That code already spawns the CLI, and every CLI test includes it. This file then pulls them in with using-declarations next to test::CliProcess. The nettle include moves with them. The support source gains <random> and <unistd.h>, and its namespace-scope fs alias and Clock replace the local Clock alias in CliProcess::Wait. This file still appears to need <fcntl.h> directly, probably for its own file handling, so I add that include; it deserves a quick check. The header for the support code probably needs declarations for the three functions, which brings in gtest for AssertionResult. The build for the support library must also link nettle.

Behaviour must stay identical: the same seed gives the same bytes, and the failure message keeps the sizes and first-difference index. The existing tests here act as the regression check. They should pass unchanged once they call the shared helpers.